The helper that turns a rank label into a bold outline fitted to a box is copied word for word into at least two files: the fanned-card icon code and another card-drawing file. Each file has its own slightly different comment. Any change to the font, the fallback family or the fitting rule has to be made in every copy, and the copies can quietly drift apart. There should be one shared definition, next to the suit outlines, that every card-drawing file uses.

Right now this file has a file-local TextShape. It builds "Liberation Sans" bold at pixel size 200, with Arial as the fallback family, and adds the text to a path at the origin. It then takes the ink bounding rect and scales vertically so the ink fills the box height. The horizontal scale is the smaller of that same factor and the width ratio, so wide labels such as "10" are narrowed rather than overflowing. The scaled ink is centred on the box. AddCard uses it for the rank in QRectF(8, 8, 16, 19). The other card file has an identical body, and the suit library already offers cardgen::SuitShape with the same (thing, box) signature. That makes the suit shapes file the natural home for it, rather than a new header or keeping local copies.

I'll move the body into namespace cardgen beside SuitShape without changing it, so output stays identical. That file then needs <QFont> and <algorithm> for std::min, and the header needs a declaration, which I still have to add. Both callers delete their copies. This one qualifies the call as cardgen::TextShape. Any leftover includes such as QFont in the callers are probably now unused and should be checked. A text with no ink, such as an empty string, would divide by zero, but that was already the case before and I am not changing behaviour here. A test should check that "A" and "10" fill the box height exactly, that "10" stays within the box width, and that the result is centred on the box.